When the spatializer writes its AIFF output, it sets no disk space aside beforehand, so a long run can run out of space partway through and leave the user with a failed job. The run should reserve about as much room as the output could possibly need, judged from the input file's size. The finished file must still keep no more disk blocks than its bytes need, even when the input's size overstates the audio, for example because it is padded with a large unknown chunk.

Right now spatialize prepares the output and opens the WRAIFF writer straight away, either on the write path when the output is in place or on the final output otherwise. Nothing estimates the output size, so running out of disk only shows up mid-write. The output object probably needs a reserve call that takes a byte count, with 0 meaning "don't reserve". I'll compute that bound from the input's stat size rather than from reader.getNumSamples(). A header can claim more frames than the file actually holds, and I don't want a bogus header to inflate the reservation. The bound is file size divided by 2 × channels, plus one frame for rounding, times 8 bytes (four 16-bit output channels). The data part is clamped to aiff::kMaxDataBytes and aiff::kHeaderBytes is added. If stat fails, the input isn't a regular file, or the size is zero or negative, the bound is 0. Doing the arithmetic in uint64_t avoids overflow for large inputs.

Because the bound can be far more than is actually used, the output side probably has to trim the reservation when it finishes. That part still needs a look. A test should use a WAV with 3000 samples behind a 4 MiB "junk" chunk. It should check that the output size is exactly 54 + 3000×8, and that the allocated blocks stay below the size plus 64 KiB.